A long paragraph dense with emphasis marks still costs far too much memory to parse, even after the input guard has rewritten it. Today the guard escapes every defused "*", "_" and "~" with a backslash. cmark-gfm keeps a node for every escape and for every piece of text between two escapes, and joins them only at the end of the paragraph, so the rewrite itself inflates memory. The goal is to defuse such marks in a way the parser reads as plain text in one piece. The resulting tree must still carry exactly the characters the user wrote.

Today guardInput measures the text and hands it to guardInlines. That function picks the costliest segments and rewrites them through defuse: first carefully, keeping code spans and links exact, then thoroughly for segments still over a bound. Every defused emphasis mark becomes a backslash escape. For cmark-gfm, each escape and each stretch of text between two escapes is a separate node held until the paragraph is finished. A paragraph of many marks therefore turns into a huge number of small nodes, so the guard removes the emphasis work but not the memory.

The companion defuse now accepts a MarkStyle. With placeholders, it writes the noncharacters U+FDD0 to U+FDD2 in place of the marks. The parser reads these as ordinary text, and restoreMarks turns them back when strings are taken into the model. My part is to thread the style through. guardInput takes a MarkStyle, defaulting to placeholders, and passes it to guardInlines, which passes it to both defuse calls. Placeholders only work if the text has none of its own, or restoring would change the user's characters. So before rewriting, if holdsPlaceholders(result.text) is true, I fall back to escapes. I check this only once we know some segment needs rewriting, so an untouched text pays nothing. At the end, result.placeholders is set to whether the placeholder style was actually used, which tells the tree builder when to restore. The early returns leave it false.

Tests should pin down several things. A long run of marks parses back to the exact original text. A text already holding U+FDD0 through U+FDD2 keeps those characters unchanged, because the fallback to escapes applies. Links and addresses next to marks still autolink correctly.